In the file browser, every panel picture gets a title band, even the ones that have no title, so those panels show an empty coloured strip across the top. All panels also look flat, with only the outer raised edge and no inner border. Untitled panels should have no band, and every panel should carry an inner bevelled border, so the browser reads clearly and matches the rest of the interface.

Right now `Panel(w, h)` draws a raised `Box` over the whole surface. It then always fills `kTitleBand` from (2,2) to (w-2,22) and a `kDark` line under it at row 22. `BrowserCreatePictures` uses it for pictures 3, 4 and 6, and `ListPanel` uses it for picture 1. So the two small panels, 222×140 and 405×99, get a band they have no use for. I want `Panel` to take a `titled` flag. Picture 1 and picture 6 (419×194) pass true, and pictures 3 and 4 pass false. Splitting into two functions would duplicate the shared frame code. Having callers paint over the band would be fragile. A bool argument keeps the four call sites readable.

For the inner border I draw a second `Box` from (2,2) to (w-2,h-2) with the sunken style in `kFace`. Untitled panels return right after it. Titled panels then draw the band and the dark line starting at x=3 and ending at w-3, so they sit inside the new border instead of covering its edge. That depends on how `Box` treats its right and bottom coordinates, which I still need to confirm. A test should check pixels. On pictures 3 and 4, rows near 10 should show face colour, not `kTitleBand`. On pictures 1 and 6, the band should still run from row 3 to row 22 with the dark line at 22. On every panel, the inner border pixels at x=2 and y=2 should stay visible.